`trace` can only print transfers live, while it runs a program under the tracer. Once a session has been captured with `yarvoctl record`, there is no way to read it back as the same familiar trace lines. `trace --from SESSION` should print a recorded session with the same `--raw`, `-o` and `--filter` choices, so a captured run can be inspected after the fact, like a live trace. The record side also needs to launch a program under the tracer exactly as `trace` does, including its exec-failure exit statuses, without a second copy of that logic.

Today `runTrace` does everything in one place. It resolves `-o` to an absolute path after creating or truncating the file. It takes a `CLOCK_MONOTONIC` epoch and builds `LD_PRELOAD` from the tracer and any existing value. It forks, and in the child it sets `YARVO_TRACE_EPOCH`, `YARVO_TRACE_RAW`, `YARVO_TRACE_OUTPUT` and `YARVO_TRACE_FILTER` before `execvp`. A `CLOEXEC` pipe carries back an exec errno, which becomes 127 or 126. The program positional is `->required()`, so there is no mode without a PROGRAM.

Recording needs the same launch. The preloaded tracer now writes session lines when `YARVO_TRACE_SESSION` is set. That means whatever starts the recorded program must do the same `LD_PRELOAD` assembly, epoch export, fork, exec-error pipe and status mapping, only with different environment variables. Copying that into the record command would let the two drift apart, for example in the 127/126 rule or the signal-to-128+N mapping.

So I'll lift the launch out of the anonymous namespace into `runUnderTracer(command, epoch, prepareChild)`, declared in a shared header, along with a small `monotonicNanos()` helper. The child sets `LD_PRELOAD` and `YARVO_TRACE_EPOCH` itself. It then clears `YARVO_TRACE_SESSION` and `YARVO_TRACE_FILTER` by default and calls `prepareChild()` to add what the caller wants. Clearing `YARVO_TRACE_SESSION` matters: a plain trace started from an environment that happens to carry it would otherwise record silently instead of printing. A callback is simpler than a struct of optional settings, because each caller just does its own `setenv`/`unsetenv` in the child. In the trace path the filter's else branch becomes redundant, since the default already unsets it. Raw and output keep their explicit set-or-unset.

`runTrace` stays behind the anonymous namespace and becomes a dispatcher. With `--from`, a PROGRAM is a `CLI::ValidationError`, and otherwise it hands the session path, raw flag, output and filter to `printSession`, which I'll declare in the same header and implement next to the session reader. Without `--from`, a missing PROGRAM is now checked by hand, because I'm dropping `->required()` on the positional so that `--from` alone parses. The `-o` preparation and realpath move into the live branch only. `printSession` gets the raw `-o` string and should open it with the same truncating output-file options; I need to check that it does. The epoch is taken just before launch as before. The `--filter` validator already runs at parse time, so it covers both modes.

Other pieces have to line up, and I still need to look at each. The record command should call `runUnderTracer` and set `YARVO_TRACE_SESSION` in its `prepareChild`. The tracer's session writer and the session-line format must match what `printSession` reads. The header comment should mention `--from` next to the existing usage line.

Tests should pin down several things. `trace --from FILE -- prog` is rejected. `trace` with neither `--from` nor a program is rejected with the new message. `--from` honours `--raw`, `--filter` and `-o`, and its output matches the lines a live trace of the same run would print. A missing program still exits 127 and a non-executable one 126. A live trace started with `YARVO_TRACE_SESSION` in the environment still prints rather than recording. And `--filter` still does not leak through from the parent environment when it is not given.